The editor's "Remove in All Remaining Pictures" only carries the current marks to the other pictures, and they often sit elsewhere on each picture. Users want an option to find the date imprint on each picture instead, and to have that choice remembered between sessions.

The settings code keeps each editor yes/no choice under its own key. It reads it with ReadChoice and a default, and writes it with SaveSetting and BoolText, as FitBigPicturesChosen and its setter do. The new batch option, "Find the imprint on each picture", needs the same treatment. I add a key string among the "choices added since", a getter that defaults to false because the option is off unless chosen, and a setter. I also declare both in the header with a comment in the same style.

The option lives on a menu action rather than a check box. So RememberChoice in the form becomes a template that takes the signal to listen to, and the action is wired through QAction::triggered. It keeps the same fallback: if the store cannot be read or written, the option stays off. The batch run then chooses between the finder and the carried marks, and reports pictures with no imprint apart from the failures. A test should pin that the option reads as false when nothing is stored and that a saved true comes back as true.